The encode queue stops cleanly only on Ctrl+C. When the run gets a request to end (a plain kill, or a timeout wrapper) or its terminal goes away, the program is not cancelled the same way, so the running encode and any half-written output may be left behind. Any of these endings should cancel the queue exactly as Ctrl+C does: the running encode ends without leaving its output, waiting encodes never start, and the queue reports each one as cancelled. Separately, `--replace` should be accepted only together with `--encode`, and refused before any file is touched.

The queue runner now installs its interrupt handler for SIGINT only, through `InterruptGuard`. The handler sets `g_interrupted`, and the loop in `runEncodeQueue` turns that flag into a cancellation of the queue. Any other ending signal still has its default action, so SIGTERM or SIGHUP probably take the whole process down at once. The encoder child then never gets the orderly cancellation that Ctrl+C gets, and the summary lines about cancelled jobs are never written.

The handler only sets a flag, so the fix is to install it for a set of cancelling signals rather than only SIGINT: SIGINT and SIGTERM everywhere, plus SIGHUP where the system has it. The guard has to remember the previous handler of each signal and restore every one on destruction, falling back to SIG_DFL when `std::signal` returned SIG_ERR. I prefer this to a separate shutdown path for termination, because it keeps a single route through cancellation, so messages and cleanup stay identical whichever signal arrived. Alongside this, `runEncodeQueue` gains a shared `FileLocks` parameter that it passes to `EncodeQueue`. Callers, including tests, need updating; where locking is not the point, a null pointer is enough.

For this test file I want a test that sends each signal in turn to the process while a real queue runs. I copy the standin encoder into place as `C:\ff\ffmpeg.exe` and set `QM_STANDIN_SECONDS` to 30 so the first encode would run far longer than the test allows. I build two jobs, a and b, on a single slot so that b is still waiting. A helper thread sleeps 300 ms and then calls `::kill(::getpid(), signal)`. The signal goes to the test process itself, so a signal left at its default action would abort the test binary outright. That makes the test strict: passing SIGTERM or SIGHUP at all already shows the handler was installed.

The assertions pin down the outcome. `runEncodeQueue` returns false. It returns within 10 seconds, well short of the encoder's 30, so the encoder really was ended and not waited out. The error text contains `"C:\v\a.avs" cancelled: was cancelled.` and `"C:\v\b.avs" cancelled: was cancelled before it started.`. And `C:\v\a.mp4` does not exist. Each iteration uses fresh `TempDrives`, so one signal's leftovers cannot hide another's failure. The guard's restoring destructor matters here too: the handlers must be back to their previous state between iterations and once the test ends.

The test is wrapped in `#ifndef _WIN32`, since SIGHUP does not exist on Windows and raising signals with `kill` is a POSIX way of testing. That needs `<csignal>` with `<unistd.h>` in the non-Windows include block, plus `cli/queuerun.h` for `runEncodeQueue`, `EncodeJob` and probably `HostJobStarter`; that last one still needs a look at where it is declared.

The usage test also gains a case for the new `--replace` option. Given alone, it must be refused with `--replace requires --encode`, and the folder must keep only the two input files, as in the existing cases. I also update the comment above that test so it says `--replace` lets the queue's encodes replace existing outputs.